Scripts have no way to show the view map. A scenario author needs a View script command that can check whether the view map may be shown here (-VERIFY, against the map's required strength given by -POWER), jump to a tag when it may not (-ITAG), and open, redraw and close the map (-VIEW, -REDRAW, -DONE). Bad options, bad tags and a missing -POWER value should give clear script errors. The tests should also pin down two existing behaviours: Move when blocked or sent off the map, and a joining companion getting a weight and carrying capacity when its file lists none.

The party family of script commands registers Move, Pass, Win, Look, the party iterator and Party in its row table, and nothing for View. A scenario line naming View therefore has no handler here, and probably fails or is ignored, depending on how the engine treats unknown commands. The view map itself belongs to the front end, so the command cannot draw anything. It can only ask the game to do so, and report back.

I plan to route every front-end action through GameHooks, with four entries: viewMapAllowed, openViewMap, redrawViewMap and closeViewMap. Tests can then stub them with counters and a switchable result, and a missing hook has a defined meaning. A missing viewMapAllowed counts as not allowed. A missing open or redraw hook counts as failure. A missing close hook does nothing, but still marks a redraw pending. The other route would be to call display code directly, and that would make the command untestable without a screen.

The options run in order. -VERIFY either passes or sets a jump flag. The jump flag stops the loop, so nothing after a failed check opens or draws the map. There are two causes of failure. If the hook refuses, the refusal is silent. If mapData.noViewMap is greater than the given power, the command prints "NOT HERE!". Only after the loop does the -ITAG value matter. A leading "!" is skipped, and the rest must parse as a whole number from 0 to 0xFFFF that JumpToTag accepts. Otherwise the command reports "Invalid tag" with the original text. An -ITAG is therefore only checked when a jump actually happens. A failed open marks a redraw pending and fails the run. An unknown option reports "Invalid option: %s". -POWER with no value produces the argument underrun error through ArgCursor.

The View test uses a fixed tail: line 2 prints "shown" and line 5 prints "refused". It should pin down five cases:
- The hook refuses with the tag written as "!5": the output is just "refused" and nothing opens.
- The hook allows, noViewMap is 3 and power is 2: "NOT HERE!" then "refused".
- Power 3 with -VIEW -REDRAW -DONE: "shown", with each of open, redraw and close called once.
- The open hook returns 0: no "shown", and a "SCRIPT ERROR: Line 0" message.
- Power 0 with tag 44, which has no line: "Invalid tag 44". The unknown "-ZOOM" and the bare "-POWER" get their own error messages.

For Move, I want the INC path pinned down. I place the player at (1, 2) with the wall at (1, 3). Then "Move S" must take the CheckState INC branch and leave playerY at 2. With playerX at 0, "Move W -SIMPLE" must do the same and leave playerX at 0. "Move -SIMPLE" with no direction must be read as an invalid direction "-SIMPLE", and an unknown trailing option like "-FAST" must report "Invalid option: -FAST". I still need to check that the Move handler already gives each of these results. If it does not, it needs fixing alongside the new tests.

For companions, the three-member fixture gains CCWEIGHTMULT 2 in the scenario and an ATTRIB line in Oren's file. Oren carries three gems of one unit each, so his weight should be 3000. His capacity should be 20000, which is 2 × (stamina 6 + strength 4) in thousandths. That arithmetic assumes attribute positions I must confirm against the character-sheet code. I also still need to check that the join path fills both fields, rather than leaving the zeros from a file that lists none.